An image export currently bakes in the canvas pan. The exported picture shifts depending on where the user last scrolled the editor, so two exports of the same document can differ. The export should always place shapes at their document positions, at scale 1 and without overlays, whatever the editor's pan is. The pan is view state, not document state. Interactive redraws and picking should keep following the pan exactly as they do now.

Today the shape builders read the pan from the shared EditorContext. That covers BuildShapePath, DrawShapeFxLayer, PickTest, PickRuns and the ShapeFingerprint used by the renderer's memo. DrawSceneForExport calls the same builders with a const ctx, so it picks up whatever pan the editor has, and its header comment even says "with the pan as it is". I could zero the pan in the context around the export, but that means mutating shared state from a const path and restoring it. It would also be fragile if painting fails partway. Instead I'll pass the pan explicitly as a view argument through RedrawCanvas, CanvasRenderer::Redraw, DrawObjects, DrawShape, the builders, the pick helpers and DrawOverlays. Export then hands them a default-constructed view, which I need to confirm means zero pan.

The fingerprint has to take the view too, or a panned redraw could reuse memoised paint ops built at the old pan. Every caller of RedrawCanvas needs to supply the view, and that still needs a look. ApplyViewTransform keeps scaling by the zoom, with the factor coming from a shared helper rather than the inline multiply by 0.01, which should give the same value. The geometry tests should set the pan on a view rather than on ctx and expect the same shifted coordinates. A test should also check that the export ignores a non-zero pan.